Saving a file's old content fails where /proc is not mounted, as in some containers and chroots. The file system supports unnamed temporary files, but the finished copy can never be given its name. Old content should still be saved in that setting, without needing extra privileges.

Today `holdIn` first opens an `O_TMPFILE` in the folder. Only when that open fails with `EOPNOTSUPP` or `EISDIR` does it fall back to a random `fileName + ".old-"` name made with `O_EXCL`. When the unnamed open succeeds, the file is later named by `linkat` on the `/proc` self path with `AT_SYMLINK_FOLLOW`. Without /proc that call answers `ENOENT`, the name is cleared and the whole hold fails, even though the named route would have worked.

I first try `linkat(fd, "", …, AT_EMPTY_PATH)`. That succeeds only with a privilege, and otherwise gives `ENOENT` or `EPERM`. If the error is still `ENOENT` or `EPERM`, I close both descriptors and call `holdIn` again with a new `unnamedFirst` flag set to false. That call goes straight to the named branch, which reuses the existing code instead of duplicating it, and it cannot recurse a second time. The flag defaults to true, so existing callers keep their behaviour. The cost is that the clone or copy already written to the unnamed file is thrown away and done again. A test should force `unnamedFirst` false and check that the named copy matches the content.